Several source files in the Linux shell layer have long lines that spill past the project's column limit or wrap inconsistently. One case is the ternary in answer_request that picks between serving a page file and a plain 404 response. These files should be brought back in line with the project's formatter so the code reads consistently and future diffs stay small.

In answer_request, the PageResponse is chosen by a ternary on own_host. If the request is for our own host, it calls serve_page_file with the page files, the content security policy and the request path. Otherwise it builds a 404 response with an empty body and a text/plain Content-Type. The current layout hangs the `?` and `:` arms off `own_host`. That pushes the 404 aggregate initialiser past the column limit, so the formatter wants to break after `own_host` and indent both arms.

This is purely a reflow, and behaviour must not change. The condition, the arguments to serve_page_file and the fields of the fallback PageResponse stay exactly as they are. I am not extracting a helper or a named 404 constant, because that would widen a formatting change into a refactor. The same reflow applies to the other shell files with overlong calls and initialisers. No new test is needed. Building the code and checking that the formatter reports no further changes is enough.